The request reader, which parses a command's JSON text and switches to a warmed parse for longer texts, is currently private to its source file. It cannot be called or tested directly from elsewhere. It should be reachable from outside the file without changing how it behaves.

Right now `read_request` sits inside the anonymous namespace next to `targets_response`, `kWarmTapeFrom` and `kWarmLead`. That gives it internal linkage, so only code in this file can use it. It parses the text with `json::parse_into` when the text is shorter than `kWarmTapeFrom`. Otherwise it takes the warmed path and finally calls `publish_progress_to(nullptr)` before returning the parse result. I want to close the anonymous namespace just before `read_request` and drop the closing brace after it. The constants stay internal, and only the function gets external linkage. Moving the constants out as well isn't needed, because the function refers to them from within the same file.

For the function to be reachable elsewhere, a header must declare it with the same signature. The outer namespace it lands in also needs a check so the declaration matches. A test should pin down the threshold. A text one byte shorter than `kWarmTapeFrom` takes the plain path, and a text exactly that long takes the warmed path. Both should give the same document and the same errors. After the warmed path, progress publishing should be cleared.